The Qt main window has a test that checks its widgets mirror the dialog and that a click reaches it. Nothing exercises a full burn through the window. What is missing is a test that presses GO on a simulated camera and lets the run finish on its worker. Any message box should be answered on the window thread, and the window should stay usable and show the outcome afterwards. This matters because a hang, a lost modal, or a window left disabled after a burn would otherwise go unnoticed. A screenshot of the finished state would also help reviewers.

The current test builds a dialog on a QtHost, shows it, and checks that the Qt widgets reflect the dialog's state. It checks the enabled and checked state of the ROM and AIO flash radio buttons. It never starts a run, so the path where the burn runs off the window thread goes untested. That path includes the worker raising a message box that the window must show and get answered, and the window being re-enabled when the model releases the run. I want one end-to-end test that covers it.

The setup uses a SimulatedCamera whose flash image makes it a Fixed694 camera. I set flash[0] to 0x12, and I start five 64-byte slots at 0xC040 with the bytes 0x0A and 0x03. The timing table is probably left empty. The run should then warn "Parameters or Timing Table Is Empty!! The Descriptor Would Not Be Burned!!" and still end in success. The message boxes are modal and appear asynchronously, so a synchronous click can't answer them. Instead I start a zero-interval QTimer that checks QApplication::activeModalWidget() for a QMessageBox, records its text, and clicks its Ok button. Then I click GO and use QTest::qWaitFor to wait until model.runInProgress() is false and at least one box has been answered. I wait on both conditions because the notice's box may come slightly after the model is released. The timeout is generous, 60000 ms, because the simulated burn may take a while. After stopping the timer I call processEvents once more so that queued updates land before I assert.

The assertions pin down a few things. Exactly one box is answered, carrying that notice text. The result indicator text starts with "SUCCESS\n" and its widget is visible. The progress bar ends at 68, which is the value the run leaves it at. The window and the GO button are enabled again, and the button's label is back to "GO". flash[0] on the camera is still 0x12, so the burn did not clobber the header byte. Comparing the full vector of answered texts, rather than just checking it isn't empty, catches a missing box and also an extra, unexpected one. Finally I save a screenshot named "main-window-after-burn" and hide the dialog, as the existing test does.

The only other change here is to include QProgressBar for the Find lookup. The Find helper, BlankImages and SaveScreenshot probably already support this. The window code itself may need changes elsewhere to marshal the worker's boxes onto the window thread. I'll check that when the test runs.